When a parcel centroid that carries a cadastral reference is drawn with automatic increment on, the next centroid should carry the next parcel's reference. This works for both the 14-character rural form and the urban form. Consecutive parcels then need no retyping. At the top of its range, or with no reference at all, the reference should stay as it is.

Centroids of type 303 with centroid codes 1540 and 1536 hold a cadastral reference whose layout depends on the style. Style 33 ends in a five-digit parcel number: "12345A12312345" should become "…12346", and "…00009" should become "…00010" with the zero padding kept. Style 22 keeps its parcel in a two-character code inside the first seven characters: "1234567AB1234C" should become "1234568AB1234C". I need one helper that works on the element and advances only the parcel part. At the limit it must do nothing rather than wrap or overflow, so "…99999" for style 33 and "Z9" for style 22 (the test calls this past 329) stay as they are. An element with no reference must be left with an empty one. A reference of the wrong length is never stored, so the helper only ever sees a valid one or none.

The tests should pin down each of these cases by calling the helper directly on a built element. Separately, the drawing code's automatic increment for these centroid codes has to call the helper. It must also keep the label and parcel counter in step, and a "0" label on code 1536 must survive. Those paths are probably best checked through the drawing tests instead.